The flow test for refused or cancelled product adds repeats the validation-message checks that the product edit tests already cover, so one message change breaks two places. The flow test should only confirm that nothing is written after a refused check or a cancel.

The table in RefusedOrCancelledAddsWriteNothing lists each validation failure (empty code, empty description, a code matching another in a different case, a price that is not a number) with its exact message text, plus a cancel case. The message texts for the empty fields and the bad price probably duplicate what ProductEditTest already pins down, so the flow test carries two copies of wording that belongs to the edit checks. I still need to confirm in ProductEditTest that those three messages are really checked there before I drop them here.

I am narrowing the table, not deleting the test. It still needs to prove the flow writes nothing after a refusal. I keep the case-insensitive duplicate code because it depends on the existing "Anvil" product, which is set up by this test. I keep the cancel case. A short comment will say where the messages are tested and what the flow test guards, so nobody adds the dropped cases back by mistake.